The start-up update check gets its directory from process-wide settings globals and writes the installed version there too. That makes it hard to run in isolation: tests have to reset shared global state, and the check can't be aimed at anything but the one global slot. The check should instead get its directory and its place to record the installed version from the reader's context, which callers pass in.

Right now `updateCheckSetupFromSettings()` takes no arguments. It calls `appDirectory()`, and `runStartupUpdateCheck` calls the global `setInstalledVersion()` twice: once with the version read from "control/preSet.ini", and again after a successful self-update. `UpdateCheckThread` also defaults its setup to `updateCheckSetupFromSettings()`, so building a thread quietly reads globals. I want the setup to hold a pointer to where the version is recorded. That pointer is a `GuardedString` from the `ReaderContext`. The settings helper should take that context and fill in both the app directory and the record. I'm dropping the default constructor argument, so callers have to build the setup on purpose. `MainWindow` then passes `updateCheckSetupFromSettings(context_)`. I could have kept the global and let the context wrap it, but then tests would still share state.

The pointer can be null. A thread set up only for a server-less request, or a caller that doesn't care, should not need a record. So each write is guarded by a null check, and the post-update write runs only when `selfUpdate()` succeeds and a record exists. Other parts need updating to match, such as `BookPackDialog` and `PageView`, which should take the context, and the old `AppGlobals` include is replaced. The tests should give the setup their own `GuardedString`. They should check that it holds "1.0" from the settings file, "2.0" after a full update, and "3.0" after a package that has no program file.